A PIN send has no bound on the exchange as a whole. Each connect, send or receive wait has its own time-out, but a server that trickles bytes slowly can keep one send going with no end. The sender should give every send an overall deadline drawn from the configured time-outs. That deadline should be capped so a misconfigured timeout cannot make it huge.

Today CBxQel::send fills the SoapRequest with the three effective time-outs. Each comes from EffectiveTimeout, which falls back to a default for a missing or negative setting. These limit single waits only. The transport now accepts a deadline for the whole exchange in SoapRequest::deadline, where zero means the transport's own bound, so the sender should supply a real value. I'll compute it in a free function, SendDeadline, next to EffectiveTimeout, so it can be tested without a connection. The budget is the sum of the three time-outs, so connecting, sending and receiving can each use their full time-out once. I considered the largest of the three instead, but that would cut off a legitimate slow exchange. The sum is capped at transport_guard::kLongestDeadline.

The time-outs are ints from settings, so I add them as std::int64_t to avoid overflow before converting to seconds. Then I take std::min against the cap in milliseconds. Inputs are always positive because EffectiveTimeout falls back to a default, so zero never reaches the transport. A test should check that ordinary values give their sum in milliseconds and that very large values, near INT_MAX, are clamped to the cap with no overflow.